The copyFolder test data and loop in the normal-function test file are wrapped in a way that does not match how the project formats its sources. Several short lists are broken across lines, and one is not. This leaves the file out of step with the formatter configuration and creates noise whenever someone reformats. The test file should be formatted consistently with the project's line-length style, and the test's behaviour should stay exactly the same.

In copyFolder_data the "all" list is split over two lines. The "bin a.dll skipped" row puts each streamed operand on its own line. The "top folder key" row just below it is already written in the wider, aligned style. In copyFolder the range-for over the five source files also breaks its braced initializer onto a continuation line. These breaks look like output from a narrower column limit than the one the rest of the file now follows. The probable cause is a change in the formatter settings. The fix is to reflow these statements under the wider limit, not to edit the data by hand. I keep the "all" list and the for statement on single lines. The "bin a.dll skipped" row follows the same pattern as "top folder key": the row name and skip list go on the first line, and the expected list is aligned under the stream operator and wrapped only where it must be.

None of the values change. The skip keys stay the same, including the backslash key and the forward-slash key that is not supposed to match. The expected file lists, the file names, and the contents written by writeFile also stay the same, so copyFolderToPath is exercised just as before. The test needs no new assertions. It only has to compile and produce the same results. It is still worth checking whether other files were touched by the same reformat, so that they stay consistent too.